When a file whose name begins with "-o" or "-t" (such as "-Tutorial.pdf") comes last on the command line, it is read as the output or title switch. Nothing follows it, so the switch gets no value, and the file is silently dropped while the run carries on. I want such a run to stop: do nothing, end with status 1, and name the switch that lacked its value. If a file of that name exists, the message should say how to import it, either as "./-Tutorial.pdf" or after "--".

Today the parser keeps two flags, expectOutput and expectTitle. A "-o…" argument sets the first and a "-t…" argument the second, and the next suitable argument clears them by becoming OutputFolder or Title. When the loop runs out of arguments with a flag still set, nothing is recorded, and TCommandLine looks like an ordinary run. "a.pdf -Tutorial.pdf" therefore imports a.pdf and loses the second file without a word. The cause is simply that a switch still waiting at the end leaves no trace.

One fix the code invites is to treat a trailing switch as a file whenever a file of that name exists. I don't want that. The help text already says that any argument beginning with -o or -t, in either case, is that switch, and that such a file must be given with its folder or after "--". Making the meaning depend on what is on disk would break that rule and make the same line behave differently from day to day. I would rather keep the rule and refuse the run, with a message that tells the user exactly how to name the file.

So the parser should remember each waiting switch as it appears: the argument as given, its letter, and the path it would have as a file argument (asFile, resolved against the current base). After the loop, every switch still waiting goes into a SwitchesWithoutValue list on TCommandLine. Its ExistingFile is cleared unless that path really is a file. A SwitchesWithoutValueText function builds the message. It puts each argument in quotes, says whether an output folder or a title was awaited, and, when the file exists, gives it with its folder and "./" plus the argument. The help gains a sentence saying that a switch with nothing after it ends the run with status 1 and nothing is done. The run-level code that acts on the list probably still needs a look, so that it quits before any output folder is made, in both a conversion and an ADD run.

Edge cases need care. The file check must follow the base: with "ADD:src", "-out.pdf" is found as src/-out.pdf, and a "-Tutorial.pdf" in the working folder must not count. Both switches can be waiting at once, and the list should hold output before title. In "-t -o x.pdf", -t waits past -o and its value and is the only one left. After "--" the argument is a file. In "-o -t", the -t is the folder value, not a switch.

The unit test in this file should check, for each case, the list as "<switch>=<existing file>" pairs. It should also check that the text is empty exactly when the list is, that it contains each quoted argument, and that it contains "./" plus the argument exactly when a file was found. A run test should check status 1, a last stderr line prefixed with the program name, no output folder created, and the input folder left untouched.

While here, I'm pinning down two behaviours the header now documents. "XYZ:FOLDER" with other letters sets only the base, which a plain run uses only after a left-out file has turned it to kNoCommandLine. And "CON:x.pdf", like "ADD:x.pdf", stays a mode argument even when a file of that name exists.